In the plant overview, the only way to run a check again is "Alle prüfen", which reloads every controller in the list. After a large run, usually just a few rows end in "Fehler" or "Hinweis", for example an unreachable controller or one with a warning. I want to be able to re-check only those rows. The rows that were fine should be left alone and keep their earlier result. This saves time and load on long lists.

Separately, Tab inside the table should leave it rather than walk cell by cell. The arrow keys should still move within the table.

Today checkAll is the whole entry point for a run. It bails out if a check is already running or the model has no rows. It then builds a FleetRun with the archive and writer options, clears the status label, and copies m_model->entries() into m_runEntries. It calls beginCheck on the model, wires controllerStarted and the per-controller results to rows by address, sets the progress text from m_model->rowCount(), and starts the run. So the set of controllers is hard-wired to "all rows", and so is the denominator in the progress text.

I want a second button next to "Alle prüfen" labelled "Nur Fehler/Hinweise erneut prüfen". The cleanest way is to pull the body of checkAll into a startCheck(const PlantList&) that takes the entries to run. Then checkAll passes m_model->entries() and the new checkProblems passes a filtered list. I prefer this to adding a filter flag inside checkAll because m_runEntries already maps FleetRun indices back to addresses. If that list is the subset, the index-to-address lookups in the signal handlers keep working unchanged. The early return becomes "checking() or entries empty", and the progress text uses entries.size() instead of the row count, so it reads "Prüfe 1 von 2..." for two problem rows. The filter itself, problemEntries, walks the model rows and collects s.entry wherever the summary status is FleetStatus::Error or FleetStatus::Hint.

Rows outside the subset are the main edge case. beginCheck presumably marks existing results as from an earlier run, so the untouched rows should end up in the Earlier state, greyed, while re-checked rows become Current. I still need to confirm that beginCheck and the result handlers behave that way for a partial run rather than assuming it. Rows never checked have no Error or Hint status, so they are not picked up, and before any run the button stays disabled. A controller that refuses connections counts as Error and must be included.

updateButtons needs the new button enabled only when not checking and problemEntries() is non-empty. That scans the model each time, which is cheap for lists of this size. The button gets a tooltip explaining that it re-checks only rows whose result is "Fehler" or "Hinweis". It sits between the check and stop buttons in the strip and is connected in wire(). The header needs the declarations and the member pointer.

For the table, QTableView's default tab-key navigation moves between cells. That makes Tab a trap, because the user has to tab through every cell to leave. Calling setTabKeyNavigation(false) makes the table a single focus stop, and the arrow keys still move the current index.

Tests should pin the following. The button text is right, and the button is disabled before any run and enabled after a run that left problems. After clicking it, the progress label shows the subset count. The good simulator gets no new requests and the hint simulator does. The good row is Earlier, while the hint and refused rows are Current, with refused still Error. For keys: Up moves the current row inside the table, and Tab moves focus away from it.